When the player draws a frame straight into the window and keeps a layer of still parts, a top-level control gets split into still and moving parts only if its still parts can share no pixel with anything moving drawn before it. Where they might overlap, the whole control is redrawn every frame. That wastes much of the benefit for busy layouts. The goal is for such controls to still use the kept layer wherever it is safe, with only the contested areas drawn again in order, so the picture stays byte-identical to drawing in order.

Today DrawDirect takes from underLayer.DrawUnder a span of BVRenderer::Split per child. If that span is non-empty, DrawDirect runs DrawInGroups for the MOVING pass, and DrawInGroups cuts that span into the same group windows as the controls before calling DrawControls. The under-layer side now works with pixel rectangles and subtracts the pixels that moving content earlier in order may touch. So per control it yields two rectangle lists. One list is where the still parts go into the layer. The other is where they must be redrawn right before the control's moving parts, under scissors. DrawUnder therefore has to return both the split and these areas, and the natural form is a small result, Moving, with split and areas.

In DrawInGroups I pass areas alongside split and slice both the same way. I use one generic lambda so the clamping logic, min of at against the span's size and min of count against what remains, is not duplicated. Areas may be shorter than the controls or empty, and the clamp keeps subspan in range. DrawControls then throws, when it is given areas, unless the graphics cut the clip into the geometry, because per-batch scissors are what keep the areas apart. Probably the direct path already satisfies that, but it needs a look. A test should check three things. Grouped slicing must hand each control its own areas. An empty areas span must behave as before. And a control whose still parts overlap an earlier mover must render identically to in-order drawing.